Several test programs each carry their own copy of the same small helper. It finds a child widget by type and object name, and stops the program when the widget is missing. The payment tests have one, two window tests have another, and a label lookup in a further test writes the lookup out by hand. The copies have drifted a little in wording and argument type. Tests should share one lookup from the common test support, so a form that falls out of step with its tests fails the same way everywhere, and new tests stop copying it again.

Right now the payment test file defines a `child<T>(QWidget*, const char*)` template in its anonymous namespace. It calls `findChild<T*>` with `QString::fromLatin1(name)` and calls `qFatal("missing widget %s", name)` when nothing is found. Two window test classes each keep a private member `w<T>` that does the same on `m_win` with `QLatin1String`, and their message reads "no widget %s". Another test has a `labelText` function with its own hand-written `findChild<QLabel*>` and a "missing label" fatal. That makes four spellings of one idea. The cause is simply that testsupport.h never offered a way to do this, so every file wrote its own.

I will put a single template, `widgetNamed<T>(QObject *root, const char *name)`, into testsupport.h next to `clickButton` and `onNextModal`. It takes `QObject*` rather than `QWidget*` because all it needs is `findChild`, and a dialog or window pointer converts implicitly. It keeps the `qFatal` behaviour rather than returning null. The callers dereference the result right away, often inside `QCOMPARE` or `QVERIFY`, so a null would crash with no message. Turning every call into a separate check would swell the tests for a case that only arises when a .ui file and its test disagree. Stopping the program loudly, with the widget's name, is the useful signal. I will use the "no widget %s" wording, which is what the two window tests already print.

One alternative is to leave each file's helper in place and only rename them so they match. That keeps four bodies that can still drift, so the shared template is better. For the window tests I will keep the short `w<T>` member, because many call sites use it and it binds `m_win`. It will just forward to `widgetNamed<T>(m_win, name)`. `labelText` shrinks to a single return through `widgetNamed<QLabel>`. Its message changes from "missing label" to "no widget", which only matters to someone reading a fatal. In the payment file I will delete `child` and change each call site to `widgetNamed`. The anonymous namespace stays, since `lastAnswer` still lives there. The test bodies keep the same object names, expected texts and order of clicks, so what each test checks does not change.

A few edge cases need a look. The template lives in a header, so it has to be usable from every test translation unit that includes testsupport.h. That means it must be a template with no static state, and that is all it is. `findChild` searches recursively by default, the same as the old helpers, so widgets nested in layouts or group boxes are still found. Passing `&dlg` where a `QObject*` is expected compiles without a cast.

At the same time, the migrate and same-answer tests both repeat their set-up: making a file shop, opening it, running mochen-migrate and reopening on the server. That set-up moves into `TestWorkdir` as `openFileShop` and `migrateToServer`. After that, testsupport needs `QProcess` and those tests no longer do. `TestWorkdir` also starts to keep a process-wide list of its folders. QtTest skips `cleanup()` after a failed `init()`, and the list lets those folders be removed when the program ends. This is separate from the widget lookup, but it goes in the same support file.

The tests that exercise this are the existing ones. The payment dialog tests, the two window suites and the label-reading test should all build and pass unchanged, because each lookup now runs through the shared function. If an object name were wrong, the run should stop at once with "no widget" and the name, and it should not crash later on a null.